Tests across the viewer suite reach straight into the text view's selection and fold state: Anchor, Caret, RowStarts, CollapsedFolds, Vim and CachedFoldKind. That means these members can't become private without breaking every test that touches them. The goal is to make the view's internals non-public while the tests keep checking the same behaviour through the suite's existing test-access path. The failure-boundary test needs to follow suit.

The failure-boundary test currently reads v.View.Caret and v.View.Anchor directly. It does this after a throwing key command, to confirm the caret stayed at 0. After a second 'A' key, it checks that the min and max of Anchor and Caret span 0 to size. Those reads only compile while the members are public. The view's state is being closed off, and other tests already reach the viewer's privates through test::Inside from ViewerTestAccess.h. So I route these reads through Inside(v.View) as well. That assumes an overload for the text view, which probably lives in a TextViewTestAccess.h. I also need to check that this file already has Inside in scope through the fixture header or a using-declaration.

The min/max pair could be swapped for the public SelectionStart()/SelectionEnd(), as the shared ShownViewer helper does. Here I keep the raw Anchor and Caret so the assertions stay exactly as they are. The order of the two reads doesn't matter because min/max takes care of it. While in the file, I also sort the includes so TestFiles.h comes after Png.h. Behaviour is unchanged: the test should still show that the failed key leaves the caret at 0 and posts nothing to the host, and that the next key selects the whole text.